When a typed value lies beyond ±1E10 or overflows a double, ParseValue quietly returns the bound. A caller such as the design page then cannot tell the user the number was clamped. Callers need a way to learn that the bound was applied, so they can report it.

Today ParseValue trims the text, keeps only the allowed characters and reads the leading number. If that read overflows, it returns kLimit. Otherwise it multiplies the value by the prefix multiplier and clamps the result to ±kLimit. A typed "20G" and a typed "10G" therefore both come back as 1e10, with nothing to tell them apart, which hides the clamp from the caller. Rather than changing the single-argument signature, which existing callers rely on, I'll add an overload that also sets a bool& bounded. The old overload will forward to it. The overload clears the flag first, sets it in the overflow branch, and sets it again when the product lies beyond kLimit in either direction. The declaration in the header gets a comment saying what the flag means.

There are edge cases to check. Exactly 10G is not bounded, because the comparison is strict. Negative values must set the flag just as positive ones do. An exponent past the range of a double goes through the overflow path. A test should cover "10G", "20G", "-20G" and "1E999". It should set the flag to the opposite of the expected result before each call, so it proves the function writes the flag every time and not only when it clamps.